Several places in the browser shell wait for something (page ready, script result, PDF render, popup tag, page callback) by spinning their own nested event loop. Each does it differently, with its own polling interval and deadline handling. I want one consistent way to wait with events running, with an optional timeout. I also want the unused status-bar height in window move/resize handling removed.

Right now ExecuteScript loops on processEvents with WaitForMoreEvents and a 50 ms cap until DocumentReady and WebBrowser1->page() are set, returning early on ApplicationTerminating or when the form dies. PopupAfterProcedure runs a similar loop at 20 ms with a hand-rolled QElapsedTimer and a 5000 ms limit. The modal helper PumpWhile has a third variant. PageBridge::CallPageFunction and TWebBrowserEx's local PumpUntil each build a QEventLoop driven by a polling QTimer, at 10 ms and 5 ms. That is five copies of one idea with different semantics. I'll move it into one shared helper, WaitWithEvents, in shell/wait_events.h. It takes a "done" predicate and an optional timeout, and every caller folds its own exit conditions into the predicate. Keeping any one existing copy as the model would still leave the others to drift.

In ExecuteScript the terminating check becomes part of the predicate, so the wait no longer returns on its own. Afterwards I bail out if the form is gone or DocumentReady is still false. I should confirm that checking DocumentReady alone is enough there, since page() is no longer re-tested. RenderPdf keeps its 120000 ms limit, and the popup wait keeps 5000 ms. The statusHeight value in OnWindowOp is computed and then discarded, so it goes. Tests should pin down four cases: a predicate that is already true returns at once, the timeout is honoured, destroying the QPointer target ends the wait, and the terminating flag ends it too.